One unit test exercises the pending-blob holder directly: how it tracks values across copies of a record buffer, drops them once stored, recognises tokens, and empties on a buffer drop. That bookkeeping is internal, and the test binds the suite to details that are expected to change. It should go. Long-value behaviour stays covered through the record writer's tests.

The `PendingBlobsTest` case drives `PendingBlobs` on its own. It sets up a memo field at offset 2 with length 15, which the comment calls a leader of 5. It calls `Put` and checks that the first five characters land in the buffer. It copies the buffer and expects `Find` to return the value through the copy. After `DropStored` it expects `Find` to return null and `IsToken` to hold. It then checks that a short value put over a held one leaves the holder empty and clears the token. Finally it checks that `DropBuffer` releases a held value. All of these assertions depend on how the holder keys values to buffer contents and on the exact token layout.

I want the holder to be free to change those internals. The test above it, which passes `&pending` to `writer->Insert`, shows the holder stays in use through the writer, so I would rather pin long-value behaviour at that level than on the holder's private mechanics. I am deleting this case outright rather than rewriting it against a new shape. Whatever that shape becomes is better tested through `Insert` and the blob-file tests. I still need to check the rest of the file and any other tests that call `Find`, `DropStored`, `DropBuffer` or `IsToken` directly, so that they stay consistent with whatever the holder's interface becomes.